The RPC server currently depends on the route table: its default router is the real route lookup, so the server layer can't be built or tested without pulling in every handler. The server should be independent of the routes, and whoever starts it should decide which routes it serves.

Right now ServerOptions defaults its router to find_route, and the server header includes routes/routes.hpp to get it. That is a dependency pointing the wrong way: the server needs only the RouteHandler shape, not the table. I'm changing the default to a null Router declared alongside RouteHandler, and making start_rpc_server report the usual "Failed to bind local RPC port" error when no router is given. That is better than silently serving 404s for everything. The alternative, keeping find_route as a default behind a weak link or separate factory, would still couple the layers.

Every caller that relied on the default now has to pass find_route explicitly. That covers this edit test fixture, the send fixture, the standalone runner, the update-route test's RpcTestServer, the GTK main (which picks traced_find_route or find_route), and the startup harnesses that use StartupOptions.server.router. The server tests' fake router must stop calling find_route and instead name its own paths directly. A test should check that starting without a router fails with that error.